When a fast datalog read-out has a block that comes back short, the readings after it get the wrong timestamps. Those lost readings were still taken by the meter, so every later record should be stamped one reading further on per lost reading. Today they are stamped as if the run were continuous.

Today StampFastDatalogTimes walks the ring with a counter k. It keeps CurrentSample.Time for the first firstGroup records, then adds one second for each following group of perSecond records. The seconds are counted by record index alone. When the read-out goes past a short block, the meter has counted the missing readings as sent, so the records after that block were taken that many readings later. The index undercounts their place in the run. A failed transfer is different: the meter keeps those readings for the blocks behind, so it leaves no gap.

I'll pass a span of gaps, each an index and a missing count, recorded by SaveProcessFrm only for short blocks that did not fail. Each record's place is its index plus the missing counts of every gap at or before it. Its second is 0 below firstGroup, otherwise 1 + (place - firstGroup) / perSecond. I'll compute the time directly and call AddSeconds only when the second changes, rather than patching the group counter, because a gap can jump across several seconds at once. The gaps default to empty so other callers keep the old result. frmMain has to store the gaps from the read-out and hand them over. A test should check that a gap of 700 at index 300 with perSecond 1000 pushes record 600 into second 2. An end-to-end check should confirm that each record's time matches its place for some firstGroup.